Case-insensitive string comparison is written out again and again across the codebase: in the service lookup, the HTTP headers code, the HTTP client, the Postgres error-code checks and the VMS playback file lookup. Each copy is slightly different. We want one shared ASCII case-insensitive equality that all of these use, so they behave the same and there is less duplicated code.

Right now `TServices::IndexOf` defines a local `same` lambda. It calls `std::equal` with both ranges and compares each pair of characters through `std::tolower` on `unsigned char`. The loop returns the index of the first service whose `ServiceName()` matches. The other sites do the same job in their own ways. Some check the sizes first and then use three-iterator `std::equal`, and one uses a plain loop. The intent is the same everywhere, so I am pulling it into one shared helper, `base::EqualsIgnoreCase` in base/AsciiCase.h, and pointing every site at it.

In this file I include the new header, delete the lambda and call `base::EqualsIgnoreCase` in the loop. Lookup order and the -1 result when nothing matches stay as they are. The `<cctype>` include may now be unused here; that still needs a look. A test should check that names differing only in ASCII letter case match, that names of different length never match, and that the first matching index is returned.